The test that repeatedly kills the writer mid-write and checks that every file stays whole and no temporary survives is slower and heavier than it needs to be. Each round re-reads the append file byte by byte, and that file is allowed to grow large before being reset. I want the test to run noticeably lighter while checking exactly the same guarantees on every round.

Right now the helper `leer` builds its string from a pair of `istreambuf_iterator`s, which pulls the file in one character at a time and grows the string as it goes. The test calls it on ANEXOS.DAT every round, both for the line check and for the size check that decides when to reset the file. That file is only emptied with `store::crearVacio` once it passes 2000 lines or 16 MiB, so late rounds keep re-reading a large file slowly. I'll open the file at the end, take its size from `tellg`, allocate once, seek back and do a single `read`. If `tellg` fails and returns -1, I clamp it to 0 so the result is just empty. If the file shrinks between the size query and the read, resizing to `gcount()` keeps the string honest and leaves no trailing NULs. With that, `<iterator>` is no longer needed and `<algorithm>` is, for `std::max`.

I'll also lower the reset thresholds to 500 lines or 4 MiB. The property under test is that a kill never leaves a broken line or a stray temporary. A smaller file exercises that just as well, because every round still appends, gets killed and is checked line by line. The test should still fail on any partial line in ANEXOS.DAT and on any surviving temporary, and the reset path should still fire within a run.